Two test fixtures each carry their own copy of a helper that adds a property listener and counts how often it fires. The copies differ only in the queue they use. The counting should live once in the shared test support, so fixtures stop duplicating it and the two versions cannot drift apart.

The seam contract fixture has its own `count` helper. So does the simulated audio system fixture. Each one makes a shared atomic counter and adds a listener through `addPropertyListenerBlock` with a block from `listener` that increments it. Each expects the add to return zero and hands back the counter. The only real difference is the queue: the fixture's serial `queue` in one, the stepped `main` queue in the other. One compares the result to `hal::noError` and the other to a literal 0. I'm assuming those two values are equal, though I should check that.

I'll put a free function next to `listener` in the testsupport header. It takes the hardware, the object, the selector and the queue, which is what each caller varies, and `<atomic>` has to be included there. Keeping the `EXPECT_EQ` inside the helper still reports a failed add at the call site's test. Each fixture's `count` then becomes a one-line forwarder that passes its own queue. The existing tests that use `count` should pass unchanged, and that shows the two versions behave the same.